Declarations read from MASM sources record only the line a procedure, structure or union starts on. Nothing records where it ends. Features that need the whole span, such as folding, outlines or finding which procedure encloses a line, cannot get it. Each of these blocks should carry the line of its ENDP or ENDS, or the text's last line when that end is missing. The randomized generator test should check this end line against the source it writes.

The reader is being taught to keep an end line on each procedure, structure and union Declaration. The real test, though, is the round-trip test, which compares what the reader returns with what MasmSourceGenerator says it wrote. Today ExpectedDeclaration holds a name, kind, start line and member names, so the comparison cannot check an end. I'm adding a lastLine field that defaults to -1, matching the reader's value for declarations that are not blocks. I'm also giving Expect a trailing parameter with the same default, so label, record and other calls stay as they are.

For structures and procedures, the end is the line that writes "name ends" or "name endp". Line() increments line_ after writing, so right after that call the end sits at line_ - 1. This follows the same pattern the procedure code already uses for its global label with line_ - 4. Nested anonymous structures close earlier with their own "ends". Because the reader flattens them, only the outer structure's last line counts. The test should assert lastLine for every declaration, so any non-block declaration that gets an end will also fail.